The count of non-finite pixels that the array statistics report is worked out on its own, apart from the count the scaled writers give in their INFO line. The two can drift apart. Both should come from one definition of "not finite", so a region gives the same number everywhere.

Right now ma_nonfinite_count checks the region with region_span_error. It then walks the rows with scan_rows and adds one for every element where counts() is false. The raw I/O code has its own non_finite_pixels, which sorts a region into NaN, +Infinity and −Infinity and feeds write_non_finite_line. That function sits in an anonymous namespace, and NonFinitePixels is declared privately next to it. So there are two loops, and they only probably agree on what counts as not finite. I will not rely on counts() matching that classification.

Rather than copying the loop into the writers, I'm making the classifier public. NonFinitePixels and non_finite_pixels get declared in core/raw_io.hpp, the struct comes out of the anonymous namespace, and write_non_finite_line stays private. ma_nonfinite_count then sets number to total(). The region check still runs first, because the helper assumes a checked region. It doesn't take ymaxdat. A test should put NaN and both infinities inside and outside a sub-region, and check that number equals the sum of the three kinds the writers report.